The export option windows carry their own private radio-button group class, even though the project already has a shared radio group control for prompt windows. That duplicates behaviour and gives two APIs for the same thing. The export forms should use the shared control, so that radio groups behave and are addressed the same way everywhere.

Right now the header declares TRadioGroup, a QWidget holding a QButtonGroup. It takes a caption, an object name and an item list, and exposes ItemIndex and SetItemIndex, with -1 meaning no choice. ExportSelectForm's SaveSpan ("Entire File", "Displayed window") uses it, and so does the text export window's delimiter group. The shared RadioGroup from link/prompt_controls.h already does this job, so I drop TRadioGroup along with its QButtonGroup and QGroupBox forward declarations. SaveSpan becomes a RadioGroup*, and lt gets a forward declaration of RadioGroup. The header then doesn't have to pull in the prompt controls header.

The shared class takes a parent first, then name, then caption: (nullptr, "RadioGroup1", "Delimiter", {...}). Its method is lowercase setItemIndex. So every caller has to be rewritten, including Ttxtselect and wherever SaveSpan is built and read. I still need to check that ItemIndex has a matching reader with the same -1-for-none meaning. A test should confirm that Ttxtselect::Run still preselects Comma at index 1. It should also confirm that SaveSpan's chosen index still picks the Displayed window span over the entire file.